In the study-selection code, the file-local name for the "VIRTUALSUBJECT" marker string reads like a subject rather than the tag value stored in a tree item's field. It is confusing and may clash with another identifier of the same name. It should be renamed clearly, with no change in behaviour.

At present an anonymous-namespace QString constant named VirtualSubject holds "VIRTUALSUBJECT". Get_Phraes_to_Study reads field 1 of the subject's tree item through SubjectTree::Tag_Item. If that field equals the marker, it collects phrases from phraseRefs(subject) through StudySet::collectPhrases. Otherwise it treats the field as an installed subject's name and calls StudySet::collectInstalledSubject. The constant is a tag value compared against item data, but its name suggests the concept of a virtual subject itself. That probably invites a collision with another VirtualSubject symbol elsewhere in the project, which I still need to check, and it certainly hurts readability.

I am renaming only the constant so that it says it is a tag string. The literal, the comparison and both branches stay exactly as they are. Because the constant lives in an anonymous namespace, nothing outside this file can reference it, so the only use to update is the comparison in Get_Phraes_to_Study. A test should confirm that items tagged "VIRTUALSUBJECT" still go to collectPhrases and that other tags still go to collectInstalledSubject.